Paging through a table's rows is unstable. Unsorted, or sorted by a column with repeated values, the server may return rows in a different order between fetches. After editing a row, reloading the page can move it elsewhere, and pages can overlap or skip rows. Rows should keep their place and pages should cut one consistent sequence.

Today TableDataState::reload and loadPage pass only the sort column and direction to the adapter's fetchRows. With no sort, or with ties in the sort column, row order is left to the server. An update probably stores the row anew, so after loadPage the edited row can show up elsewhere. LIMIT/OFFSET over an order that is not total can also repeat or drop rows across pages. The fix is to have the adapter finish the ORDER BY with the table's primary key columns, which makes the order total. The adapter interface gains a keyColumns parameter for that. On this side I derive the key columns from the TableSchema's isPrimaryKey flags, alongside the existing columnNames helper, and pass them in both fetch calls. A table with no primary key yields an empty list, and its order stays as loose as it is now.

The adapter has to skip the key when it is already the sort column, and the fake adapter should record the keys so unit tests can check what was passed. An integration test should cover both cases: unsorted, and sorted by a column with repeating values. Each case updates the first two rows on the page, calls loadPage, and asserts that the key column's values come back in the same order.